When a profile's stored remote-host table lists more entries than the editor can hold, or a stored host name is longer than the name field, the load quietly keeps the first part and drops the rest. The user sees nothing wrong. If they then save, the extra hosts and the full names are overwritten without warning. Loading a profile should record what was left out: how many hosts were stored when there were too many, and how many names were cut. The editor can then warn the user before anything is saved over the data.

Right now LoadProfileFrom reads Number, and RemoteHostsToLoad turns it into a count. Each entry is loaded through LoadEntry, which copies the name into entry.Id with CopyFieldText. Both steps truncate without saying so. When Number is above kMaxRemoteHosts the count stops at the limit, and a name longer than the field is clipped. Neither fact gets past the loader. The editor only sees a table that looks complete, so the first save throws away data the user never knew was there.

I want to note this in the document, per slot, in doc.m_LoadCut[index]. I reset it to a fresh value at the start of each load so nothing left from an earlier load survives. I considered returning false or refusing the load instead, but the old behaviour of reading the first 64 must stay, and existing tests depend on it. So the load still succeeds and only records what it cut. LoadEntry gets a bool out-parameter that is set when text.size() exceeds kHostIdMaxChars, which it can see directly. For the table I set storedHosts only when count equals kMaxRemoteHosts and value is larger. That way a value that RemoteHostsToLoad reads as no entries, such as 0xFFFFFFFF, counts as no cut rather than as a huge table. This is probably correct given that function's clamping, but I should check it. The editor also has to show the note when it displays the profile, and a reload should not tell the user again.

Tests should cover several cases. A name of exactly kHostIdMaxChars characters is not counted and one character more is. Several long names are counted in a short table. An over-limit Number records the stored value, and 0xFFFFFFFF records nothing. A stale note in the loaded slot is cleared, and another slot's note is left untouched.